When one connection of a process holds locks on a database (for example, mid-transaction) and another connection of the same process opens that same database, the new open is rejected by the file-identity check. It should open normally while still refusing a swapped file.

SqliteFileCheck currently vouches for a file only through the hooked "open" system call. passed() needs opened_ > 0 and no wrong_. I think SQLite's unix VFS, when this process already keeps a descriptor for the file because another connection holds locks on it, reuses that descriptor instead of calling open. It finds it by stat on the name. In that case opened_ stays 0 and the check fails even though the file is the right one. So I will also hook the "stat" system call. A regular, non-companion file whose device and inode match expected_ sets seen_, and a mismatch sets wrong_. passed() then accepts opened_ > 0 or seen_.

A failed stat, companion names and non-regular files are ignored, the same way the open hook ignores companions. Installation must fail unless both calls can be fetched and replaced. A partial hook would let reused descriptors slip through unchecked. The class comment needs a sentence about reuse. The test should hold a write in an open Transaction and open several fresh Store objects on the same folder in turn. Each one must open and read all three rows before the commit.